The station window no longer builds itself from separate server, settings and sound objects. It also no longer hands out its code field, its server list or its worker to callers. This timing program still depends on all of those, so it stops building as soon as the window is slimmed down. I want it to create the window the new way and keep measuring exactly what it measures today: start-up time, connection, accepted and refused scans, round trips, and the reopen after a server kill. That way the numbers stay comparable from before to after.

Right now the program constructs every StationWindow from parts.servers, parts.settings and parts.sounds. It waits for work to finish by spinning on w.desk().idle(). It types codes through w.XCodigo() and picks a server through w.FXServidor(). After each of the ten start-ups it checks parts.servers.connection().State() against adStateOpen. Every one of those calls assumes the window owns its collaborators and exposes its widgets as public members. That assumption is what the window rework takes away.

The window is now built from one object, parts.desk, and the core that does the lookups belongs to that object, not to the window. So the idle wait has to ask parts.desk.core().idle(). The connection check has to go through parts.desk.servers().connection(). I could add forwarding accessors back onto the window just so this program keeps its old shape. But that would undo the point of the rework, which is to make the window a view over the desk. Here I would rather pass the desk explicitly. The local scan helper gains a Desk& parameter and calls desk.core().idle() itself, and every call site passes parts.desk alongside the window. The companion stall-measuring program gets the same treatment for scanWatched and settleStart, so the two stay parallel.

For the widgets, I use the helpers codeFieldOf and serverListOf. These appear to come from the shared test input header, common/StationInput.h, the same place releaseEnter comes from. I still need to confirm they find the controls by name, so the program does not depend on any member layout of the window. This matches how the focus tests now reach the code field and the server list. The delayed lambda that reopens through the trickle becomes serverListOf(window)->setListIndex(0). Settings now lives under desk/, so that include path changes, and desk/ServerSelection.h has to be included as well.

One subtlety is the start-up loop. Ten windows are created one after another over the same parts, so each wait is now a wait on the shared desk's core rather than on a core private to that window. That is probably fine, because each window is destroyed before the next one is made and the wait only needs the core to drain. I still want to check that a previous window's teardown cannot leave the core busy and inflate the next start-up time. The companion program waits on parts.desk.idle() after close, not core().idle(). Whether the two differ for a closing window is worth a look, but this file never waits after close, so it only needs the core form.

The accepted and refused loop keeps its structure. It sets the text, processes events, starts the timer, releases Enter and spins until idle. Only where the text goes and what idle means change, so the timings should mean the same thing. The wrong count still compares colourOf(window) against "green". The trips figure still comes from server.stat("requests") after a reset_stats and one more fresh scan.

What must hold afterwards is that the program still exits with "the window did not connect" whenever the connection is not adStateOpen after each start-up. Every accepted scan must turn the panel green. The round-trip and SQL statistics must match what the old construction produced for the same codes. The server-kill step has to still end with the window reopening through the list index change. If any of these drift, the rework changed behaviour, not just ownership.